The build lists behind the aircraft and scenery build windows are not kept through the application's lifetime, and they are not written when the program exits. Exiting by the File menu, by the window frame, or by the parachutist picture should write the build list along with the settings, so the user's list survives a restart.

Right now main builds AppState and hands only that to MainWindow. BuildWindow is created for SdlKind::Aircraft or SdlKind::Scenery with just the state and the main window. Nothing outside a single build window owns the lists, so the exit paths ExitByMenu, CloseByFrame and ExitByPicture can only write settings. I want one BuildLists object that lives as long as AppState, is created in main right before MainWindow, and is passed by reference into MainWindow. The exit functions then take it and write the build list before the settings. A global or a new member on AppState would also work, but an explicit reference keeps the ownership clear and lets tests build their own instance.

Every other place that constructs MainWindow must also create a BuildLists: the second main with quitWhenShown, the measuring harness, and the test fixtures. In the fixtures the order matters. BuildLists holds the state, so it has to be reset before the state is recreated and again in cleanup before state_ is reset. Tests should check that each of the three exit routes writes the build list, and that both kinds of build window share the same lists that MainWindow exposes.